Several sources, including this randomised rental driver, its sibling driver, the rental code and its tests, no longer match what the project's formatter produces. Long calls sit on one line and continuation indentation is inconsistent, so every formatter run leaves unrelated noise in the working tree. These files should read the way the formatter writes them, with no change in behaviour.

In this driver's main loop, each random action calls into the rental code with the shared counter connection: WriteCheckIn for check-ins, PrepareCheckOut then RecordPayment for payments, CancelRental, and MoveRentalRows with a random station number. Several of these calls, and the declarations in the if conditions around them, are written on one long line. The formatter would wrap them, so the file drifts from the style every time someone touches it. Probably the column limit was tightened, or these lines were simply never run through the tool. The same drift shows up in the rental implementation (readRental, NextStatementNumber, CustomerRates), in the test rows and QCOMPARE calls, and in the other stress driver, so they all get the same pass together.

I would rather let the formatter rewrite these files than wrap lines by hand. A hand-picked wrap would only be undone the next time someone formats. I take whatever the tool emits, including the few long print lines it leaves alone, and do not fight its choices. Nothing semantic moves: argument order, the action thresholds of 45, 85 and 93, and the conditions stay as they are. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.